Across the forms, showing a plain warning to the user takes a long `platform::message` call: the text, the program title, an Ok button and a warning icon. This is repeated everywhere: the document explorer, event editing, meetings, client display and row deletion. The platform layer already has a short helper for this exact message, but it is named `refuse` and is used only for input errors inside the guarded wrapper. Its name suggests it only turns down input, so nobody uses it for other warnings. Every form should show its warnings one way, through a single short call with a general name.

Today each warning site calls `platform::message(parent, text, platform::kProgramTitle, platform::Buttons::Ok, platform::Icon::Warning)` directly. In this file that happens four times. One is in `readTree` when entries name a parent that is not in the library. Two are in `libraryChangedMeanwhile`, one in the admin branch and one in the queued browser branch. The last is in `LstStudenInformation_DblClick` when the client record is not found. The platform layer already has `refuse(parent, why)`, which makes that same call and which `guarded` uses for `db::InputError`. So the helper exists but nobody uses it for general warnings. The name `refuse` reads as "reject input", so it doesn't fit messages like "the library changed meanwhile" or "record not found".

I'll rename `refuse` to `warn` and its parameter from `why` to `text`. The body stays the same: title, Ok button and warning icon. I'll also update `guarded` to call it. I prefer renaming to adding a second helper beside `refuse`. Two functions with the same body would invite drift, and the general name covers the input-error case fine. Then every direct warning call goes through `warn`: this file, `FrmAddEvent::updateEvent`, `DisplayInformation::reportRecordNotFound`, the two sites in `frmMeeting`, and the `db::InputError` catch in `deleteSelectedRows`. I need to search the project for any other `refuse` callers or matching `message(...Icon::Warning)` calls, because the old name stops compiling once it goes away. The header declaration has to change too.

Behaviour should not change. The message text, the string concatenations and `.arg` substitutions, the queued-connection timing and the early `return` in the admin branch all stay as they are. A test should check that `warn` still shows the program title, one Ok button and the warning icon. The existing tests for the not-found and library-changed paths should still see the same message text.